Searching one folder from the Find dialog should not disturb the folder on screen. Today it loads the searched folder into the shared store and then reloads the selected one. Each result should also remember which folder it came from, by name and by directory, so it can be opened later. The status bar should report how many notes were found. The benchmarks must keep building and measuring the same searches.

The benchmarks call SearchCommands::SearchFolder with the context, a folder path, the keywords-only flag and the text. I am adding a folder name parameter before the path. Each result can then carry its folder's display name and directory, and a later activation can open that folder or report it gone. OnSearch gets the name from the dialog's GetFolderName. The benchmarks have no dialog and no tree label to hand, so these three call sites need updating to the new signature. I could look up the folder's name through the view, but that adds setup that has nothing to do with what is being measured. Passing an empty name is the simplest fit. The name probably only labels results and status text, so an empty one should not change the search cost.

BM_SearchInWindowWithReload still calls LoadFolder after each search, and I leave it as it is. The hits counter still counts rows in the results model. The new keyboard test should pin down the real behaviour: a search of another folder, then opening one of its results.